Filters on 64-bit integer columns give wrong answers for large values. A whole-number constant in an expression is read as a double, so values beyond 2^53 round, and neighbouring keys compare equal. Integer IN-sets have two problems. Elements past 32 bits are rejected as an expression error. Membership is tested through doubles, so distinct large keys match each other. Users filtering on large identifiers get rows they did not ask for or miss rows they did. Large whole numbers should compare and match exactly, and sets should accept any 64-bit element.

Today `Compile` turns every numeric literal into a double via `ParsePlainNumber`. `ParseSet` reads integer-kind set elements with `ParseInt32` and stores them in `setValues_` as doubles. An integer list looked up by handle is copied into that same double vector. `Member` converts the tested value with `VarToReal` and binary-searches the doubles. Anything above 2^53 in magnitude therefore collapses onto its nearest even neighbour. Anything past 32 bits cannot be written in an inline set at all, because `ParseInt32` fails and we throw "Ошибка в выражени".

For constants, I only want to change behaviour where the double actually loses information. A literal gets a 64-bit integer variant only if it has no '.', 'e' or 'E', parses as a whole number, and lies strictly beyond ±2^53. 2^53 itself is exact as a double, so it stays a double, and every smaller literal keeps producing exactly the constant it does now. I generalise `ParseInt32` into a template `ParseInt` so the same sign and full-consumption rules apply to both 32- and 64-bit parsing. `HandleOf` keeps using it with an int32.

For sets, the tempting fix is to keep `setValues_` and just parse into int64 before pushing. That would still round at the push. Instead, integer-kind sets get their own sorted, unique vector of int64, `setWholes_`. Float and date sets keep the double vector. `SortUnique` becomes a template so it serves both. The handle path for integer lists now fills `setWholes_`, sorts it, and returns early, because the trailing sort only covers the inline-element path. `FreeSet` has to clear and shrink the new vector too, and the member probably needs declaring in the header.

Membership for integer sets needs the tested value as an exact whole number. Integer variant types up to `VT_I8` give their raw value directly. Bool maps to -1 or 0, matching the usual True convention. Anything else goes through `VarToReal` and counts only if it is finite, inside the int64 range, and has no fraction. NaN fails the range test. This means 3.5 is never a member, which it wasn't before either. 3.0 still matches 3. Unsigned 64-bit values fall into the double path and may round; I accept that for now and may revisit it later.

Literals becoming int64 variants means comparisons must not convert them back to double. So I'm changing the variant comparison to compare a whole against a real exactly. Writing filter values into field buffers must also store 8-byte integers for 64-bit columns, and for `VT_I8` generally. Sums over such columns are being made exact elsewhere as well. I still need to check other consumers of `constant_` that might assume a numeric constant is always a double.

Tests should pin these down:
- `Q = 9007199254740993` matches only that key and not 9007199254740992.
- A literal of exactly 2^53 stays a real.
- An inline integer set with elements past 32 bits parses.
- Such a set distinguishes adjacent keys above 2^53.
- Duplicate set elements are harmless.
- A list registered by handle works unsorted.
- Null still follows `setHasNull_`.
- Fractional, NaN and out-of-range reals are never members.
- True is a member of a set containing -1.